The object-taking methods on the Foundation wrappers, such as isEqual, performSelector with arguments, array insertion and lookup, and set containsObject, accept any data pointer today. A C string, a selector-free struct pointer, an id array, or a pointer to an object pointer all compile and are silently handed to the runtime as if they were objects. These parameters should accept every kind of object pointer (wrapper pointers const or not, id, Class, nil, owning Refs) and reject everything else at compile time. Existing object-passing call sites should still compile.

Right now NS::Object's isEqual and three of its performSelector overloads take const void* and pass the argument through objc::asId. The array, mutable array and touch-set methods do the same. Because any data pointer converts to const void*, a caller can pass a const char*, an int*, a state struct, a const id* or an NS::String** and the compiler says nothing. The runtime then treats that memory as an object. The void* parameter is the cause: it erases the distinction the wrappers exist to keep.

I'll switch these parameters to objc::AnyObject, which I pass by value and unwrap with get() at the send. An overload set per pointer type would multiply every method, and templates would push errors deep into send. A single parameter type puts the accept/reject rule in one place. It has to accept const and non-const wrapper pointers at any derivation depth, including product subclasses of NS::Object. It also has to take objc::Object*, id, Class, nullptr and Ref of objects by value, const reference or rvalue. It must refuse void*, char pointers, other data pointers (including pointers to types that are only declared), Method, id arrays, double pointers and Ref pointers. Explicit construction must be refused too, so that nobody can write AnyObject(ptr) to get around the check. sendFormat's receiver gets the same type, and its format parameter becomes const String*.

Tests should be compile-time tables that assert both is_convertible and is_constructible for each row. Each row should be a separate instantiation so that a failure names its type.